Two files each define their own private RAII class that sets an application-wide override cursor and restores it when the scope exits. One uses a wait cursor and the other a busy cursor. The duplicates should become one shared helper that takes the cursor shape, so the restore-on-exit behaviour is written once and stays consistent.

Right now this file has HourglassCursor, which calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. OpenModemPort uses it so the cursor comes back however the try block exits. The key-transfer form has a near copy, BusyCursor, which differs only in using Qt::BusyCursor. Keeping two copies invites drift. For example, one might later lose the deleted copy operations, and a copied guard would restore the cursor twice.

I'll put a single OverrideCursor that takes a Qt::CursorShape into the shared ui/controls header and replace both local classes with it. OpenModemPort then builds it with Qt::WaitCursor and the transfer timer with Qt::BusyCursor, so what the user sees doesn't change. The key-transfer file no longer needs QGuiApplication directly. I still need to check whether this file uses QGuiApplication for anything else before I drop that include here. A test should confirm that the override cursor is set while the guard is alive and restored when it is destroyed, including when the scope exits through an exception.